Copying a selection hands the viewer's host text with carriage-return-plus-line-feed line ends, and every line, the last included, gets one. A single copied word therefore arrives with a line break after it, and empty lines at the start of the selection produce leading breaks. Copied text should use plain line feeds, as text on this system does, with breaks only between lines, so a word copied alone is exactly that word.

Right now AddTextCR calls AddText and then AddText("\r\n", 2), so every line, including the last, emits two characters straight away. Because AddText is virtual and SelTextBuf overrides it with its own marker-skipping and bounds loop, the counting sink and the buffer sink both take that trailing pair. Nothing remembers whether any text has come yet, so line ends at the very start get through as well. To put breaks only between lines, a line end cannot be written when it is asked for. I'll keep a count of pending line ends and a flag saying whether any text has been taken. When the next non-marker character arrives, the pending ends are written first as '\n', or dropped if nothing has been taken yet. Pending ends still left at Terminate are never written.

That logic must not be copied into each subclass, because the count has to agree with what the buffer receives. So AddText becomes non-virtual and owns the pending logic, and a virtual Put(char) is the one per-character hook. The base Put increments leng_, and SelTextBuf's Put writes only while leng_ < buffer_size_ - 1, so truncation applies to line feeds too. The copy sink that owns its own buffer probably overrides AddText as well and still needs a look, so it can move to Put. Markers must not flush pending ends, so a line of only markers behaves like an empty line, and consecutive AddTextCR calls keep blank lines between text. Tests should check that a lone word has no break, that two lines come out as "a\nb", that leading and trailing empty lines vanish, that interior blank lines stay, that markers are skipped, and that the count equals the buffer length, with truncation also covered.